Long documents are hard to get around in the viewer, because there is no way to see the document's headings at a glance or to jump to one. Readers want an outline of the headings beside the page, shown and hidden with F9, that takes them to the chosen section on both Linux and Windows.

The window interface header declares the portable contract that each platform's window fulfils. Today it has bind for page functions and setPage for the HTML, so the only thing a window knows about the document is its rendered page. An outline panel needs the headings in document order, and the natural owner is the window, since the panel is a native widget beside the web view on each platform. I add a pure virtual setOutline that takes an Outline by value, so callers can move in the list. I pull the type from a shared platform outline header rather than defining it in this one, so the app's PageAndTitle can carry it too.

Like bind, it is called before setPage. main then passes document.outline just before the page. The usage and error pages have no outline, so the call has to be harmless with an empty list. Both the GTK and Win32 windows must override setOutline, or they will no longer build. A test should check that the headings given before setPage reach the panel in order, and that an empty outline is accepted.